The tool can create demo patients, but their sessions never get recordings, and nothing can stand in for a recorder on USB. Developers need both from the command line: demo sessions with real decoded data and a card to import, and a fake recorder with misbehaviour switches for testing the import path.

Today the command table maps only synth, decode, spo2 and demo-patients (plus entries above those) to their tool functions, each with a usage string. I am adding two subcommands. demo-recordings takes a database, its data folder and a card folder. It probably looks up the first session of a given status, and for "LOADED" only one that has no dataPathName yet. From that session it builds a synthetic card using the stored calibration, which is why demo-patients now writes a fixed DemoCalibration into every session. recorder-usb mimics the device so that failure cases can be reproduced: silence after a request, a log without an end, refused erases, and a split end.

Registering them means adding entries here, declaring demoRecordings and recorderUsb in the header, and implementing them. The usage strings must match the parser options the implementations actually accept. A test should check that both names dispatch and that the usage text lists the real flags.